While a large spreadsheet is imported, the dialog can respond late, well past 30 ms, when the machine is busy with other work. Small files behave fine. Large-file imports should keep the dialog responsive even under load, without slowing down small-file imports.

Today readRows commits, shows progress and takes an event turn whenever kEventIntervalMs, 20 ms, has passed since lastTurn. waitBeforeTurn pads the gap to that same 20 ms. That budget assumes the commit adds only a few milliseconds. For a large file, rows are read on a worker and committed alone, and other load on the machine stretches a slice, not the worker's reading. So 20 ms plus a stretched commit can exceed the 30 ms target. Files under kOpenInPlaceBytes open on the window's thread and don't hit this.

I'll keep 20 ms for the in-place path and add a shorter 8 ms interval for the read-ahead path. I'll pick the interval once from readAhead_ and use it both for the first lastTurn and for each check. waitBeforeTurn will switch to the shorter value. That probably only serves the worker path, but I need to confirm its callers. A test with a fake clock should pin down that turns come every 8 ms with read-ahead and every 20 ms without it.